Reading large engine result files is slow: every observation is copied into a fresh vector of line records, and each field goes through general-purpose number parsing. Reading should be faster while keeping the same checks: a damaged file is still refused, and every observation must hold the lines of the first.

Today a caller opens the file with Open and passes a std::vector<EngineResultLine> to every ReadBlock call. The reader fills that vector with parsed structs, sorted by ResultLineBefore. That costs a copy per line and a std::string per name on every observation, and the file is read through a fixed line buffer. I am moving the block inside EngineResultFile: ReadBlock(error) keeps the sorted lines of the last block itself, callers read them by index through TypeAt, SpeciesIdAt, NameAt, ValueAt and KeyAt, and opening becomes OpenResultFile. The reader's storage changes; the Block outcomes kRead, kEnd and kDamaged keep their meaning.

Every caller of the old interface has to follow. This check test drops its vector, the fuzz test and the converter switch to the accessors, and VariablesColumnName takes a string_view. The tests should still pin down the same rules: kEnd comes after a valid second observation, a bad second one is kDamaged, and lines stay sorted by type and then ascending id.